When views are added, renamed or deleted in the view manager, the host is not reliably told that the document changed. Such edits never become undo versions, and in the document design dialog they are lost on OK. Each view-manager session that actually edits views should be reported exactly once. A session that changes nothing should report nothing.

Today ViewManagerDialog marks the document modified in Rename, AddView and DeleteSelected. No object changes in these edits, though, so the canvas never reports them. FigureWindow works around this in DeliverCanvasInput by forgetting the document bytes after every click or key that is not a move or wheel. That rewrites the bytes after harmless input and still adds no undo version. DocumentDesignDialog builds its own ViewManagerDialog, so the drawing hears nothing of the edits. I would rather have the dialog remember that it edited something and let whoever opened it pass that on. For the canvas, that means InstallViewDialogs gets a callback, and FigureWindow calls NoteChange from it. The design dialog should go through the drawing's own ID_VIEW_MANAGER command.

So I set an edited_ flag in each of the three edit paths and expose it through EditedDocument(). The blanket byte-forgetting in DeliverCanvasInput can then go. Tests should pin down a few things. Renaming, adding and deleting each add one undo version. Input that edits nothing keeps the written bytes. A rename that ends back at the original name leaves the content equal and adds no version; I think the undo layer's content comparison handles that, but it still needs a check. OK in the design dialog should carry the added view.